While the outcome range is shown, a burst of quick edits (holding a spin button, typing) leaves the range band faded and out of date for the whole burst, because no new run starts until the edits pause. The figures should instead follow every edit: each change to the parameters should start its range run at once, so a run that gets to finish between two edits is drawn rather than thrown away. The behaviour should also be simpler to reason about and to benchmark.

Today `follow()` hands off to `schedule()`. If nothing is pending, it starts a run. If a run is pending and the parameters have not changed and the quiet timer is idle, it leaves that run alone. Otherwise it requests a stop, bumps `m_generation` and arms `m_quiet`, a single-shot timer of `QuietMs` (120 ms) that calls `start()` on timeout. So during a steady stream of edits, every edit cancels and re-arms, and no run starts until the user stops. The band stays stale through the burst, even though the pool holds one thread and a cancelled run stops between two years, so a new run waits only briefly for the old one.

I'm dropping the debounce entirely rather than tuning the interval. `follow()` calls `start()` directly after its early return, which still skips work when the store is active, nothing is pending, and the latest result matches `m_calculator.params()`. That removes `schedule()`, `m_quiet`, `QuietMs`, the `<QTimer>` include and `m_runParams`, which only served the "same parameters, leave the run alone" check. I need to confirm that `start()` itself stops any run under way and takes a fresh token, since `follow()` no longer requests a stop before starting. The hide path also no longer stops a timer.

One edge case: results that change with the same parameters while a run is pending (a currency switch, say) now restart the run, where the old code let it continue. The early return covers only the not-pending case.

The test that pinned the debounce (`QuickEditsRunOnceTheyPauseAndAnEditAfterAPauseRunsAtOnce`) has to go. A replacement should check that `runsStarted()` rises with each edit and that the final current range matches the last edit's years. The benchmark comment on `timeEdits` also needs rewording to describe cancel-and-restart.